Profile reading and writing still report outcomes in their own ad-hoc way: a bool out-parameter for unreadable files and a bare bool for writes. Text-file writes and page writes meanwhile move to one shared result that carries the failure message. Profile files should report through that same kind of result, so callers treat every file the same way.

Right now readProfileFile returns a QStringList and sets an optional bool out-parameter when the file exists but cannot be read. writeProfileFile turns the outcome of writeLines into a bool. writeLines itself now returns a FileResult, and WriteStatus goes away, so the comparison with WriteStatus::Ok no longer compiles. My plan is for the reader to return the whole TextLines, clearing its lines whenever the status is not Ok. That keeps the rule that a missing or unreadable file gives no lines, and it leaves the status for the caller to inspect. I prefer this to keeping the out-parameter, because TextLines already carries that status and it matches how readRegistry reports. The writer will simply pass the FileResult through.

The header has to include textfile.h and lose the old doc notes. In the main window, readProfile should check read.status for Unreadable and show msg::profileNotRead. The write calls should be cast to void, with a comment saying a failed save is deliberately not reported. A test should pin down three things: lines come back empty for both missing and unreadable files, the Unreadable status is kept, and a write failure comes back as a failed result.